The sheet for printing several subsidiary ledgers (補助元帳) at once cannot print on its own. It reaches into the document's info window controller, which lives in the setup GUI, and asks it to print the hojyo kamoku the user ticked. That couples a journal-level print sheet to a particular window and to the concrete session class. The sheet should build and print its own selection from the document's data and the chosen period, using whatever window it is handed. Printed output and the empty-selection message should stay as they are.

Right now `SelectPluralHojyoKamokuController` takes a `DocumentSession*`. Its `printChosen` receives a `DocumentInfoController&` and just forwards to `printHojyomotocyouOfSelectedHojyoKamokuInPreviewWindow(preview)`. So the sheet can't print unless that info controller exists. It also pulls in the setup GUI header for a job that is about the journal. Its sibling `SelectPluralKamokuController` has the same shape. The info controller is moving to an app-level file that takes an `OpenDocument*`, and page-numbering state now comes from `KanjyoumotocyouPrintAccessory::of(document)`. This sheet should follow that direction.

The selection lives on the model through `isTempSelected` flags, so the sheet can gather it itself. I'll walk `codeSortedKamokuArray()` and each kamoku's `hojyoKamokuArray()`, collecting (kamoku code, hojyo code) pairs for selected hojyo. Walking in code-sorted order keeps a stable print order. Then I hand those pairs to `KanjyoumotocyouPrinting::printLedgers` with the period indices from `periodFromMonthArrayIndex()` / `periodToMonthArrayIndex()`, the preview flag, the window, and `kNoHojyoKamokuMessage`. That way an empty selection is handled by the shared printing helper rather than here. I could keep a forwarding call into the new app-level info controller, but a journal sheet depending back on app code is the coupling I'm removing. The kamoku sheet does the same with pairs carrying -1 as the hojyo code.

Alongside this, the header's `printChosen` signature has to take `QWidget*`. The base `SelectPluralLedgerSheet` and its callers need a look so they pass a window. The includes switch to `OpenDocument.h` and `KanjyoumotocyouPrinting.h`. Tests should pin that only temp-selected hojyo are printed, in kamoku-code then hojyo order. They should also check that an empty selection yields the no-hojyo message, and that the chosen period is passed through.